Dropping files onto the editor's text or its minimap does not open them the way dropping them on the rest of the window does. The minimap refuses every drop. Also, with Num Lock off, Ctrl with keypad 0, 1 or 2 does not trigger the zoom shortcuts, because the editor swallows those keys. Both should behave consistently wherever the user drops a file or presses the keys.

Right now the minimap sets IgnoreAction on every drag enter, move and drop. The editor has no drag handlers of its own, so it probably relies on QScintilla's text-drop behaviour for everything. The window already opens dropped files through FormDropFiles, but nothing from the editor reaches it. I'll declare a free LocalFilePaths helper that both the editor and the minimap can use. It yields only local files, so text drags and links to elsewhere are left alone and text drops still behave as before. Both widgets will emit a new FilesDropped signal on the editor. The window connects to it and defers FormDropFiles with a zero-delay timer, so files open only once the drop has completed.

For the keys: with Num Lock off, keypad 0, 1 and 2 arrive as Insert, End and Down. QsciScintilla claims the ShortcutOverride for anything bound to one of its commands, which includes Ctrl+Insert and Ctrl+End. I'll add IsKeypadCommandKey. In event(), a keypad Ctrl combination then skips QsciScintilla's override handling and goes to QsciScintillaBase instead. The window's shortcuts also need Insert, End and Down alternates. IsCommandKey, meaning Ctrl without AltGr, keeps AltGr text input out of this. Tests should drop a local file and expect the signal, drop plain text and expect it inserted, and press Ctrl+keypad Insert and expect zoom to 100.